When the log file already exists and others may read or write it, the log keeps appending to it. The wanted behaviour: the earlier log is kept aside under the same name plus ".1", a fresh owner-only log starts, and its first line says this happened. The header comment for TsLogInit has to describe this.

Today TsLogInit opens the log with OpenOutputFile in OutputStart::kAppend mode. That mode appends to the user's own file and makes it owner-only. But the earlier lines were written while the file was shared, so they stay where others could have read or changed them. I'll switch to kAppendUnlessShared. When the file's mode lets the group or others read or write it, that mode sets the file aside as fileName.1, replacing any earlier ".1", and starts a new file. A file with mode 0711 does not count as shared. Keeping the old contents is better than truncating them, and better than simply refusing the file, because the user loses no history and the log still works. When the file was set aside, I write a level-4 audit line saying so. The file name goes through EscapeControls before it is printed.

The other output paths that used kTruncate probably move to the rename-based ReplacementFile. That needs a look as part of the same work. The existing tests cover the open modes. They should pin down each case: appended versus set aside, the ".1" replacing an earlier one, the fresh file being owner-only, and no stray ".part" file left after a refused dump. The header comment should state the set-aside behaviour. It should keep the errno return, and keep the silent log that follows a failed open or write.